In the script interpreter, writing to an array element at a very large index (for example 2000000000 or 2147483647) or a very negative one should work like any other key. Such a write must not try to grow the array's contiguous leading storage out to that index, which would use huge amounts of memory or fail. Size, reads and copy-on-assign behaviour should stay correct for these keys.

Arrays here seem to keep a dense leading block for small non-negative integer keys and a hashed part for everything else. Existing tests already mix a key of -1 with keys 0 and 1 and get size 3. The risk is in the element-write path. If it decides to extend the leading block whenever an integer key is non-negative, a key near the top of the 32-bit range would force a resize to billions of slots, and the index arithmetic could overflow at 2147483647. Keys that are far from the block's current end, and negative keys, should go straight to the hash. The writer probably needs an explicit reach limit relative to the current length. The read and size paths need a look to make sure they find these keys in the hash.

The test should cover several things. A far key written through a local variable and one written as a literal. Both extremes, 2147483647 and -2147483647. A size of 3 afterwards. Copy semantics: b = a, then a far write to b, should leave a at size 3 while b becomes 4 and reads back its new value.